Callers that stream a data set as Part 10 pieces have no way to learn the total byte count in advance. That matters when the length must be announced before sending, for example as a content length. The size should come without reading long values that still sit in their source files, and should be 0 when the data set cannot be encoded.

Today WritePart10Pieces builds a local BufData, calls StartPart10 with the SOP class and instance UIDs taken from tags (0008,0016) and (0008,0018), then hands each piece to the sink through WriteDataSetPieces. Nothing reports the total size up front. Writing into a throwaway buffer and counting would work, but it would pull every file-backed value into memory just to learn a length. So I move the body into a helper in an anonymous namespace that takes the buffer from its caller. WritePart10Pieces keeps its behaviour, and Part10Size can set buffer.fileValuesUnread before running the same path. That keeps the counted bytes tied to the real output, with no second size formula to drift. Part10Size returns 0 when encoding fails.

Whether fileValuesUnread really skips file reads while still giving correct piece lengths inside WriteDataSetPieces still needs a look. The 1 << 20 piece size should not change the total. A test should check that Part10Size equals the summed bytes from WritePart10Pieces for a data set whose values stay in their files, including odd lengths that need padding, and that it returns 0 for a data set that cannot be encoded.